The display-data reader takes a raw byte source, while other readers, such as the BMP decoder, already work through a byte reader. Callers should hand it a byte reader set at the source's start, so that all readers are driven the same way.

Today ReadDisplayData takes a TByteSource&. It asks the source for Size(). When the size is known, ReadSized builds its own TByteReader over the source. When the size is unknown, as with a pipe or device, it reads chunks with source.Read into a buffer, wraps the bytes in a TMemorySource, and calls ReadSized again. Other code, such as DecodeBmp, already takes a TByteReader&, so this entry point is the odd one out. The source-facing interface also seems to be splitting into more specific kinds, such as pieces and positional reads, which makes a bare TByteSource parameter awkward.

I will change the header to take a TByteReader& and document that the reader must be new and at the source's start. ReadSized then takes the reader directly. The known-size check moves to reader.SourceSize(). The pipe path uses reader.ReadUpTo and puts a fresh TByteReader over the memory copy. Each caller has to build a reader first: the script loader, the pipe test, the changing-source tests and the Outcome helper. The tests should confirm that malformed data still reports the same message through a pipe, and that a source that grows or shrinks while it is read still raises EReadError.